Folder and file names made from video titles come out mangled. Every blank, bracket, colon or emoji becomes "_", so "【MV】洛天依" turns into "_MV_洛天依". Names should keep every character a file name can actually hold. They also must never be hidden, never be "." or "..", and never run past the file system's 255-byte name limit once an extension or a side-file suffix is added.

Right now title_folder_name runs the title through safe_file_name, which keeps only letters, digits and combining marks, checked through PCRE2. It then passes the result to single_segment_name, which swaps "/", "\" and NUL for "_" and turns an empty name, "." or ".." into "_". Nothing caps the length, so a long CJK title can overflow the limit once ".mp4.part" or ".mp3.source" is added. I will flip safe_file_name to a short deny-list: path separators, control characters, the bidi overrides and isolates, and broken UTF-8. That also drops the PCRE2 dependency. single_segment_name then builds on it, and title_folder_name becomes a plain call to it.

For hidden names I only replace a leading "." with "_". This makes "." into "_", ".." into "_." and ".hidden" into "_hidden", while the rest of the name stays intact. I cap names at 240 bytes, which leaves room for a suffix. Each cut lands on a character boundary, and it keeps a trailing extension if that extension is short and has no blank, so ". 完" is not treated as one. Tests should cover exactly 240 bytes, mixed CJK and emoji, extension handling, and the new expectations for title folders. Folders already on disk under the old names probably need a look.